Three end-to-end test files each carry their own copy of the code that turns a link URL into the query-escaped path the page writes into its anchors. The copies can drift apart. The tests should share one independent escaping routine, kept apart from the server's own.

In this load test, a local LinkPath builds "/" followed by the URL with unreserved bytes kept, spaces turned into '+', and everything else written as %XX in uppercase hex. Routes uses it to build the GET for each link. The faults test has an identical copy. The link-redirect test has a third copy, whose comment says it is written again on purpose so the server's escaping is not trusted. I want that independence kept, but in one place. So the function moves into the shared e2e helpers, declared next to MaskDate, and not into server code. Routes then calls e2e::LinkPath.

The copies differ slightly. This one uses std::isalnum and takes a const std::string&. The shared one tests ASCII ranges explicitly and takes a std::string_view. With the default C locale, isalnum on an unsigned char covers the same bytes. Only a non-C locale could make bytes above 0x7F count as alphanumeric, so the explicit ranges are the stricter choice. Passing the std::string from LinkUrl converts to the string_view without trouble. The existing link requests in Routes should keep getting the same answers as before.